When a build context is too big, tess warns about it and tells the user to edit `<context>/.dockerignore`. That advice is wrong when the service's Dockerfile has its own ignore file, which Docker reads in place of `.dockerignore` (for example `Dockerfile.dockerignore` next to the Dockerfile). The user then edits a file that has no effect. The list of largest paths in the warning is also not measured against the rules the Dockerfile actually uses. The warning should name the ignore file that governs that service's context and size paths against it, so that the advice works.

Today `warnBigContexts` goes through each bundled context whose compressed tarball is over `bigContextThreshold()`, once per context directory. It lists the largest top-level paths with `bundle::topLevelSizes(ctx, c.contextDir)` and passes them to `bigContextWarning`. That function always builds its second line from `relContext / ".dockerignore"`. Packing is moving to `archive::ContextFilter::load(dir, dockerfile)`, which picks the ignore file the way Docker does for a given Dockerfile and reports which file it chose through `ignoreFile()`. The warning is now the one place that still assumes the plain name, so the advice it gives can point at a file Docker never reads.

My plan is to keep `bigContextWarning` free of I/O and give it one more argument: the name of the ignore file to show, relative to the context. It still joins that name to `relContext` and normalizes the path. Resolving the name is the caller's job. It loads the filter for `c.contextDir` and `c.dockerfile` and uses `ignoreFile()` when the load succeeds and the result is non-empty. Otherwise it falls back to `.dockerignore`, because a context with no ignore file at all should still be told where to create one. A failed load should not block the warning either, the same way an unlistable context still gets the warning without names. I also pass `c.dockerfile` to `topLevelSizes` so the sizes follow the same filter the tarball uses. That overload still needs checking on the bundle side.

One edge case needs a look: if `ignoreFile()` can ever hold an absolute path, joining it would replace `relContext` entirely. Tests should cover three things: a Dockerfile-specific ignore file is named in the warning; a context with no ignore file falls back to `.dockerignore`; and `relContext` of "." normalizes cleanly. Existing callers of `bigContextWarning` need updating for the new argument.